When the program folder sits deep in the file system, the work-file paths built at window creation can be cut short. The run would then read or write, and later delete, a file under another name. Every work-file path should stay whole even in a long folder.

Right now work_files in ModelResolution is eight 256-char buffers, and window creation writes each name into it with a folder prefix in front. ModelSettings has the same size for nodes_file and nodesadj_file. The prefix is now going to be the run's own work folder, which sits inside the program folder. That makes the prefix longer, and a deep program folder plus that subfolder plus a name like "gradmatrix_complete.bin" can go past 255 characters. When that happens the stored path is cut and points at another file. I'm widening work_files to [8][512] so it matches nodes_file and nodesadj_file, which grow to the same size. That way no single work-file path is the weak link.

I'm keeping fixed arrays instead of moving to std::string because other code reads these char buffers directly. The path builder in globals.cpp still needs a look, to confirm it copies with the buffer's real size and not a hard-coded 256. The test should use a prefix of about 440 characters and check that the nodes file, the adjacency file, the Jacobian file and work_files[4] each come back whole. It should also check that dump_file still gets the plain listings folder.